The app is slow to start. Reading the library reads every shipped wheel file and counts its boards before the main window shows, and that costs more than building the window itself. At start nothing is ticked, so no library wheel can fit and none of that work is needed. The shipped library should be read only when a list first needs it. User wheels and the problems found in the user's folder should still be reported at read time.

Right now `read()` calls `readShippedLibrary` on the shipped folder, reads the user folder, and merges both into `wheels_` with `allWheels`, all up front. The comment in the class header even promises that both folders are read again. The cost is in the shipped side. Counting the boards of every shipped file is what delays startup. But when no numbers are ticked, no wheel fits, so `fill` has nothing to offer from the shipped set. The fix is to keep the user folder's result in a member, set `wheels_` to just the user wheels, and put the shipped read behind a flag. A new helper, called from `fill` with `counters(...).ticked`, does the shipped read and the merge once, the first time ticked is positive.

I keep `read()` reading only the user folder. That folder can be empty or unreadable and yields the problem sentences the player must see right away, while the shipped folder's result is not used for those sentences. Calling `read()` again clears the flag, so a later fill re-reads shipped too. `filledTicked_` is still reset there. The header comment and the new members `userWheels_` and `shippedRead_` need updating. A test should check two things: a fill with nothing ticked leaves only user wheels, and the first fill with ticks yields the same merged list as before.